The in-memory test host can only make a cell fail with an ordinary error, and the office keeps running afterwards. Runs that use several offices at once need tests in which an office dies partway through a workbook. The fake should be able to end its instance when a chosen cell is touched.

Right now `failOnCell` records an "operation book sheet address" key in `failingCells`. `failIfTouched` then throws a General `HostError` whenever a call touches that cell. The instance stays alive, so nothing can simulate an office dying on one particular cell. The parallel workers need exactly that case, because a worker whose office dies has to start another office for its next item. I'm adding a `kind` parameter that defaults to General, so existing callers keep their behaviour. Keys of kind Unavailable go into a separate `deadlyCells` list in the shared instance state.

I prefer this to a single list tagged with kinds because it keeps the lookup trivial. Deadly cells are checked first, so a cell listed in both lists kills the instance. When a deadly cell is touched, `dead` is set and an Unavailable error is thrown. A test should pin down three things: the instance ends, the next office takes over, and `handedOver` looks at every started host, not only the last one.